AudioEncoder::push currently accepts any stereo sample count and quietly holds an odd trailing sample for the next push. This can shift which channel later samples land in. An odd stereo push should be refused whole with a clear error. Out-of-range encoder settings should also be reported as errors the caller can act on.

Today AudioEncoder::push returns void and forwards to Ingress::push_all. For stereo, push_all keeps an odd trailing sample in a carry and pairs it with the first sample of the next push. That only works if the caller's next push really continues the same frame. If the caller just passed an odd buffer by mistake, every later frame has its channels swapped, and the caller never learns of it. No later push can tell which channel its first sample belongs to, so I will refuse an odd stereo count before taking anything and drop the carry entirely. Ingress::push_all then returns a Result with a text, and AudioEncoder::push wraps that in a new EncoderError kind, Input. I am also adding a Setting kind for configuration values outside their accepted range. Both new kinds go in the enum with a comment saying what each one means.

Callers of push now get a Result and have to handle it. The encoder code and ApmEffect::push_playback need updating, and any other call sites still need a look. The header comment should say that nothing of a refused push is queued. Tests should pin down several cases. An odd stereo count returns an Input error and queues no block. An even count behaves as before. Mono accepts any count. After a refused push, the next even push starts cleanly on the left channel.